Opening a site should end any remote modem session still in progress, the same way creating a new site does. Today the open-site form only clears a global remote-session flag. That does not fit the modem session now owned by a single session object, so a session left up looks active even though the site has changed.

The open-site form's constructor sets `RemoteSessionFlag = 0` to say "no remote session" before the site gating re-enables menus. The modem call state is moving into the `ModemSession` singleton. The main window reads `isUp()`, drives the idle countdown and calls `end()` on disconnect. The new-site form is changing the same way. If I keep writing the old global here, it stops touching the state that the main window and tests look at, and a session could outlive the switch to another site.

So I'll call `ModemSession::instance().end()` in the constructor and include `link/modem_session.h` instead of `link/link_globals.h`. That header was probably only needed for the flag, but I should check nothing else here uses it. I prefer `end()` to clearing just a flag because it is the same call the main window uses to close a session. A test should open the form while a session is up and check that `isUp()` is false afterwards.